Two gaps in the grid and card views. Typing a filter criterion, or switching the filter on or off, leaves focus where it was. The record editor can then keep showing a record the filter now hides, and nothing tells it that no record matches. After a filter change, the first match should be focused with its groups opened, as happens on opening. Turning the filter off should keep or restore the current record. Separately, cards without a picture render as blank space. They should show the record's name, set large, in the picture's place.

Today `TGridView::SetFilterActive` relays out the view, repositions the filter row, shows or hides the filter box and passes `on` to `m_rows`, then updates the box. `SetFilterText` sets the editor text, hands the criterion to `m_rows` and updates the box. Neither touches the current row or emits anything. The only signal about focus is `currentSourceRowChanged`, and that means "the user focused another record". So whatever follows it, probably the record editor, never learns that its record left the filtered set.

I want one helper that runs after any filter change and takes a flag saying whether to go to the first match. For the first match I start at `m_groupModel->index(0, 0)` and step into the first child while `IsGroup` holds, which gives the first record inside the first groups. I pass its source row to `SetCurrentSourceRow`, which already opens groups. I prefer this over reusing `focusFirstRow`, because that one stops at the top-level index, which may be a group row.

When the filter goes off, the current record should stay put. If nothing is current, I fall back to `m_records->RecNo()` when there is a recordset, otherwise to `m_lastEmitted`. After that, a valid row goes out through `currentSourceRowChanged`, as if the user had focused it, so existing listeners follow. A new `filterFocused` signal always fires, carrying -1 when nothing matches, so the editor can show no record.

There are edge cases. If nothing matches, the descent yields an invalid index. I expect `SourceRow` of that to be -1 and `SetCurrentSourceRow(-1)` to clear focus, but both need a check. In `SetFilterActive` I only refocus when `m_rows->Filtering()` actually changed across the call. Switching the filter on with empty criteria filters nothing, and jumping to the top then would be a surprise. `SetFilterText` always refocuses on the first match, since typing a criterion is an explicit request. The header comments for both methods must describe the new behaviour, and the header needs the new signal and private declarations.

For cards, `paintEvent` draws the pixmap when it has one and otherwise leaves the area empty. I add a `paintPlaceholder` branch there. It draws a rounded panel shaped like a cover, 5:7, inset a little from the picture area and centred, so placeholders line up with real pictures. The pen is the palette's Mid colour and the fill is AlternateBase. The text is the name column's display text, or "No picture" when there is no name column or the name is empty. The font is bold, starting at 1.8 times the view's size and shrinking by half a point until the text fits, but never below 0.8 times. `pointSizeF()` can be non-positive for pixel-sized fonts, so I take the base from `QFontInfo` in that case. A word still too long is clipped to the text area. The text uses the disabled text colour. The header needs a `QPainter` forward declaration and the scale and proportion constants.

Tests should pin both behaviours. For filtering: `SetFilterText` focuses the first record inside the first groups, with those groups expanded. `filterFocused` reports -1 when nothing matches. Turning the filter off keeps the focused record. For the card view: render cards without pictures, grab a non-current card, and check that a substantial share of the pixels above the caption differ from the background.